The corpus sections test does not build against the reorganized source tree. The session header has moved to the app directory and the output header to the output directory. The loader, organize and report functions no longer take a whole Session; each takes only the narrow state it works on. The test needs to follow suit. It should keep loading each corpus GEDCOM file and writing every person section, record section and the file header without internal errors, so the real-data regression coverage stays in place.

Today the test includes "core/Session.h" and "report/Output.h". For each corpus file it calls AddGedcom, UpdateGedcomNumbers and LoadGedcomFile with the whole session, then calls WritePersonSection, WriteRecord and WriteFileHeader with the session as well. Those headers now live under app/ and output/, and the functions take narrower arguments. AddGedcom takes the GEDCOM element tree. UpdateGedcomNumbers takes the organize state and the custom texts. LoadGedcomFile takes a file-load view built with FileLoadOf(session) and returns a result, not a bool. The section writers take the report parts from ReportPartsOf(session). The fixture helper, the loader test and the fuzzer already follow this pattern, so I match them rather than add a session-taking overload that would undo the narrowing.

The loader's return value is the subtle part. This test uses ASSERT_TRUE on it, so I need to check the loaded result's hasData field explicitly. Asserting on the object itself would not compile, and dropping the assert would silently skip files that fail to load. The other call site, in the loader test, shows hasData is the field to check. The includes also need sorting: output/Output.h goes after organize and before person.

The things the test checks stay the same. Files missing from the corpus are skipped. The document must end up with more items than there are people. No item may contain "+++Internal Error". The structure of the assertions does not change, so the test still catches writer crashes on real data. Building the report parts once per call is cheap, and ReportPartsOf(session) is the same expression at every call site, so I keep it inline.